The form windows always show their words at 8 points. On a large or distant screen, such as one a class watches, captions, labels and check boxes are too small to read from the back of the room. The text should be able to take a size suited to the screen. The controls' boxes should grow in the same proportion, so the layout keeps its shape and no caption is clipped. Check box marks should also grow with their words so they can be seen from as far away. When no size is asked for, windows should look as they do now.

Right now QtFormWindow sets its font to 8 points and places every control through `twips`. `setup` uses `twips.rect(place)` for the geometry and `twips.pixels(120)` for the sheet's margin, and `twipscale()` hands out the same `twips` to callers that place their own controls. The twip boxes were sized for an 8-point font. Because points and twips both follow the screen's dots per inch, the layout holds its shape, but only at that one text size.

If I only enlarge the font, the words outgrow their boxes: labels clip and edits lose their text. So the size of the words has to drive the scale of the layout too. Eight points is 160 twips, so words of `textpixels` pixels call for a scale of 160/`textpixels` twips per pixel. I'll keep a second TwipScale, `layout`, beside `twips`. `twips` still feeds the `placer`, because the window's own frame stays in screen twips. `layout` places the controls and the margin. `twipscale()` should return `layout`, since anyone adding controls wants them in step with the rest. The constructor gets a trailing `textpixels` defaulting to 0. Zero, or anything not above zero, keeps the 8-point font and the plain twip scale, so existing callers see no change. When a size is given I set the font's pixel size to the rounded value rather than a point size, because the size is probably chosen in screen pixels elsewhere.

Check boxes are the other problem. Their indicator is sized by the style, not by the font, so in a grown box the mark stays small. In the bare toggle from `addtoggle`, which is a `boxside` square, the indicator would sit as a small mark in a large empty place. I'll give the proxy style behind `focusmark()` a `pixelMetric` override. It scales PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing by the ratio of the widget's font pixel size to 8 points at its logical DPI, with a floor of 1 so smaller words never shrink the mark. Both `addcheckbox` and `addtoggle` then have to set that style on their QCheckBox. A null widget gets the base metric, because there is no font to measure against.

A cheaper choice would be a fixed multiplier on the indicator. That would drift from the text whenever the size changes, and measuring the actual font through QFontInfo keeps the two tied. Scaling by the requested `textpixels` instead of the resolved font would also miss any rounding the font does.

Elsewhere, the graph's picture text probably ought to come from the same source as the form's words, and that code is switching to `platform::picturetext(view)`. The window creators that pass `textpixels` still need a look. Small twip values now round differently: 7 and 22 twips become 1 and 2 pixels at 10 twips a pixel, where they became 0 and 1 before.

The tests should pin the arithmetic on a known screen. On a 768-line screen the words should come out at 16 pixels, and the test should check that the form's QFontInfo pixel size is 16. Then every control's geometry should match 10 twips a pixel, with the label at 72, 36, 170, 38, the check box at 1, 2, 26, 26, and so on. The whole-window test should likewise expect the scroll bar and label at their scaled rectangles, guarded on a device pixel ratio of 1 and a screen height of 768.